The cash-book grid's document column is slow on a large journal. For every refresh, it loads every book entry to learn each visible row's document number and whether that document was reversed. The column should show the same numbers and reversal marks, but the cost should depend on the rows actually on screen rather than on the size of the whole journal.

Today the grid's lead-column callback in TForm2 calls desk::cashbook::entries on the whole journal. It builds a set of every `reverses` number and then marks the rows from that set. So each refresh reads every record even though the grid only shows a few hundred. I want a journal-side lookup that takes just the record ids the grid holds. It should return, for each id that has a document, its BROJ and a flag saying whether any dorvanta_dokument row has STORNO equal to that number.

I'll do it as one query through runBeside, binding the ids as numbered placeholders in an IN list. The reversal test is an EXISTS subquery rather than a self-join, so SQLite can probably answer it through the index on STORNO. A join could also duplicate rows if a document had more than one reversal. An empty id list returns an empty map without touching the database. Ids with no document simply don't appear in the map. The header must declare the mark type and include QHash, and TForm2 needs to switch to the new lookup.

Tests should check that a reversed document is flagged and an unreversed one isn't. They should also check that unknown ids are absent from the result and that an empty input gives an empty result.